The Audio Unit editor stress test opens, idles and closes the 32-bit editor while the render thread plays the unit with the sequencer running and MIDI keys and a controller arriving. It never touches the panel while the editor is open, and MIDI out is off. So the paths where the main thread and the audio thread really share state go untested under ThreadSanitizer. Those paths are Run/Stop, step programming, pattern switches, learn targets and the MIDI out queue. The test should exercise them the way a musician would, so that races there show up.

Today the Audio Unit variant test builds a ViewRig and initializes the unit. It checks that the MIDI mode selects patterns and then runs 24 rounds of runEditorStress. In each round it opens the view, idles the editor eight times while running the Carbon event loop, and closes the view. The editor sits there idle. The step edits, Run/Stop toggles and learn touches all happen on the main thread while the audio thread reads the same pattern and sequencer state, and none of them are driven. MIDI out is never enabled either, so the audio thread's out queue and the CoreMIDI source are never in play.

Around this, the engine is moving step stores to loadStep/StoreNote. Run/Stop is becoming a request that the audio thread applies, and getRunStop reports the flag the pending requests will leave. The plain editor stress test is getting the same treatment, and this test should match it so both builds are covered.

For MIDI out, the unit creates its CoreMIDI source when it starts with output on. So I reset the unit, write Config.ini with MidiOutput = 1 and MidiOutputChannel = 0, and rebuild the AUTestHost before initialize. I assert that the engine picked up both values, otherwise the test would quietly run without MIDI out. I could set the output flag on the engine after initialize instead, but that would probably skip the path that creates the source.

Above the test I add a click helper that sets a control to 1 and then 0, calling valueChanged each time, as a mouse press does. Each idle step presses:
- a note key in the 700–712 range, varied by cycle and k;
- one of gate, down, up, accent or slide (716–720);
- length down or up (721/722);
- pitch mode (714) at k == 2;
- Run/Stop (715) at k == 3 and again at k == 6, so there is a stop and a start.

At k == 4 it switches pattern with setCurrentPattern(cycle % 7). In learn cycles it also touches kParamCutoff so the controller learns the cutoff again. Before closing, if getRunStop reports stopped, I press Run/Stop once more so the next round starts with the sequencer running, as key 0 is meant to hold it. Checking getRunStop rather than the live flag matters here, because a request may still be waiting for the audio thread. The helper asserts that each tag resolves to a control, so a missing tag fails loudly. The test's real check is a clean ThreadSanitizer run of the whole loop.